The command-line tool has check, export, CSV export and import, but two things the program can do (or is gaining) have no command-line counterpart. First, there is no way to get the item database's statistics without opening the Statistiques window: counts and value per quality, category and character, plus the totals. The user wants them as tab-separated text, or as JSON with `--json`. Second, there is no way to put back the catalogue from a day's backup in `DOSSIER/backups`. The user wants a `restore` command taking `--date AAAA-MM-JJ` and `--dry-run`. It should say what would change before it replaces anything, and refuse while the program has the folder open.

Today the command table lists check, export, a CSV export, import and perhaps others in the part I am not touching. Each entry pairs a name with a handler, an options array of name and takes-a-value pairs, a usage string, a one-line summary and a longer help text in French. Adding a command means adding an options array and one entry. The option parsing and the help output are probably driven entirely by that table. The rest of the tool is meant to mirror the program, which is now getting a Statistiques window and a "Restaurer une sauvegarde…" menu entry, so the same abilities belong here too.

For stats the only option is `--json`, which takes no value. The default output is tab-separated text, matching what Ctrl+C copies from the window, so users can paste either into the same place. For restore, `--date` takes a value and `--dry-run` does not, the same shapes check and import already use. I write the usage as "--date AAAA-MM-JJ" rather than in brackets, because restoring without a day makes no sense. The handler has to enforce that, since the options table only records whether an option takes a value.

Several edge cases go into the help text because users need to know them. In stats, an item nobody carries is counted under « aucun perso ». A character holding the same item twice counts it twice, just as its inventory does. Restore goes ahead only when both backups of that day, items-AAAA-MM-JJ.kdb and chars-AAAA-MM-JJ.kdb, load without error. It swaps items.kdb and chars.kdb in one step. Item numbers already handed out are not reused. Like import, it refuses with code 75 while the program has the folder open. The help also points to the menu entry and to Édition › Annuler for undoing a restore from inside the program.

CmdStats and CmdRestore still need to be written and declared. They should reuse the statistics computation and the catalogue diff that the GUI uses, so the two cannot drift apart. Tests should pin down several things. Restore without `--date` must fail. `--dry-run` must leave both files untouched. A corrupt backup on either side must abort before anything is written. The lock must give 75. Stats text and JSON must agree, including the duplicate-holding count and the zero-price count.